Today the scene code reports only the length of the diagonal of the box around a scene's spheres, boxes and meshes. Callers that need to frame or place things also need the box's two corners. The corners should be obtainable directly, with the diagonal length still answered as before.

Right now scene_extent walks every object, grows a Bounds from each sphere, box and mesh, returns nullopt while the Bounds stays empty (a scene of planes alone), and otherwise returns length(high - low). The low and high corners it computes are thrown away, so a caller wanting the box itself would have to repeat the visit over shapes. I'll move that walk into scene_bounds, which returns the two corners as a SceneBounds. scene_extent then becomes a thin wrapper that takes the diagonal of that box. Keeping one walk avoids two copies of the per-shape bounding code drifting apart.

The empty case must behave as before. scene_bounds gives none for a plane-only or empty scene, and scene_extent passes that through as none. The header needs the new struct and its declaration, with a comment matching scene_extent's wording. Tests should check that scene_bounds returns the exact low and high corners for a simple sphere or box scene. They should also check that it returns nullopt with planes only. Finally, scene_extent should still equal the corner distance.